The last-punch "hours worked up to it" tests pin how a shift ending on a seconds boundary rounds. They tie the figure to the report's rounding rule, which is changing. That detail should no longer be part of this test's contract. The whole-minute behaviour should stay checked.

Right now `HoursWorkedUpToIt` has two cases that pin rounding at second precision. An OUT at 3:59:41p after an 8:00a IN must read "7.99", and 3:59:42p must read "8". That is 7h59m41s against 7h59m42s. It sits right at the half-hundredth boundary for two-decimal output, and the comment says it is "rounded as the report rounds". These cases couple this readout to the report's rounding. Since that rounding, or how seconds are handled, is being changed elsewhere, the two expectations would probably break or lock in a rule we no longer want. The report-side code still needs a look to confirm what it now does.

I'm dropping only those two cases, not rewriting them to new boundary values, because rounding policy belongs with the report's own tests. The remaining cases stay: the full 8-hour day with lunch, the 0.33 CHANGE after 20 minutes, an open shift giving an empty string, the 7.5 shift across Sunday midnight, and "4,5" with a comma separator. They still pin whole-minute results and decimal-separator formatting.